The output cases for the tools leave several cases of writing the output file untested. Nothing checks that replacing a file owned by another user and group, when the tool has to write it in place, keeps that owner, group and mode. Nothing checks that a SIGTERM arriving during an in-place copy lets the copy finish before the tool dies by that signal. Nothing checks default ACLs when /proc is missing, or many runs at once on a FUSE mount. These cases should be covered. Where root, FUSE, or a run outside valgrind is not available, they should be skipped with a message that says why.

Today `RunnerPrefix` maps each `CaseRunner` to a shell prefix. `ExpectOutputCases` skips a case only when it needs root and the tests are not running as root. The skip message names only root. The stdout check expects the tool's normal output except for the scratch-device and no-file-size runners, which send stdout elsewhere. None of this covers a signal in the middle of an in-place write, or a filesystem like FUSE where create semantics and concurrency can differ.

I am adding two runners. `TERMINATED_IN_COPY` runs the tool as the other user under strace. strace traces only ftruncate and delays its entry by a second. Once `.trace` is non-empty, the prefix sends SIGTERM to the pid in its first field, waits, and requires `kill -l` of the status to be TERM. ftruncate is the hook because emptying the file is where an in-place write begins, so the signal lands inside the copy. The matching case puts a nobody-owned file in a 755 folder that nobody cannot write to, which forces an in-place write. The check is `cmp` against `$REF`: the file must be complete even though the run ended by SIGTERM.

`ON_FUSE` uses `unshare -m` and makes `/` rprivate. It then mounts the case folder through bindfs on a `mktemp -d` directory, cds in and touches `plain`. After that it starts 60 runs in the background and fails if any of them fails. Setup failure exits 99 so it is not mistaken for a tool failure. Afterwards it unmounts and removes the mount point. The case sets a default ACL on `.` and requires the output's `getfacl -c` to match `plain`'s, on top of the existing `replaced` check. Both new runners send stdout to `/dev/null`, so the stdout expectation must list them with the other runners whose expected output is empty.

I am also adding two cases with existing runners. One replaces a `daemon:adm` file with mode 606 as nobody and expects `daemon:adm:606` afterwards. The other is the default-ACL case under `WITHOUT_PROC`, which must match what a plain create gives.

Skipping needs more conditions. valgrind needs /proc and does its own ftruncate, which would confuse the strace trigger. 60 runs under valgrind would also take too long. So `WITHOUT_PROC`, `TERMINATED_IN_COPY` and `ON_FUSE` are skipped when `RunsUnderValgrind` says the tool runs under it. To answer that per tool, `ToolUnderTest` needs a `commandVariable` naming the variable that may wrap it in valgrind. Each tool's definition probably has to fill it in, which I still need to check in the callers. `RunsUnderValgrind` itself also needs a look, to confirm it takes that name.

`ON_FUSE` should also be skipped when FUSE is not usable. A small `FuseWorks` helper checks read and write access to `/dev/fuse` and that `command -v bindfs` succeeds. I would rather skip than fail on machines without it. The exit-99 path still catches a mount that fails despite these checks. The skip message now names root, FUSE (/dev/fuse, bindfs), and a tool not under valgrind, and the header comment should say the same.

The chown cases already count as needing root through the `setup.find("chown")` test, so the new cases inherit that without more code. I considered building a separate test for the signal case. But as a runner it reuses the fresh folder, the leftover-temporary check and the exit-code check, so leftovers after a SIGTERM are pinned down too. Together the tests pin down four things: owner, group and mode survive an in-place write; an interrupted copy is still complete; a create without /proc matches a plain create under a default ACL; and 60 concurrent runs on FUSE all succeed with the same ACL as a plain create.